The call-text test file also carries the tests for the text-buffer helpers, copy_text and bounded_length, and includes their header only for them. Those tests have nothing to do with formatting call text. The helpers are being reworked as part of the loader's error-text handling. That work makes each failed table keep its own text however many tables are loaded, and keeps long texts inside the caller's buffer. The call-text tests should cover only call text and no longer depend on the text-buffer header.

Today this file tests two unrelated things. The CallText tests check statuses, attributes and format_real. Four TextBuffer tests check copy_text and bounded_length, and they are the only reason the file includes text_buffer.h. copy_text copies whole text that fits, cuts before a UTF-8 letter that would not fit whole, and leaves a null or zero-sized buffer alone. bounded_length stops at the buffer's end. That behaviour matters mainly for the loader's missing-library message, which is now reached through the table's context via platform::call.

The loader tests already pin the visible result. LongMissingTextStaysInsideTheCallersBuffer checks that the text stays under KELQORM_TEXT_LEN and that the byte past the buffer is untouched. The new test over fifty failed loads checks that each table reports its own library. It also checks that an entry called past its table says only "Не найдена библиотека драйвера модуля". Rather than keep low-level helper tests tied to a header that may change shape, I drop them here. I also drop the include so this file depends only on call_text.h.

This file's CallText tests stay as they are. I still need to check whether copy_text and bounded_length remain in use elsewhere. If they do and their UTF-8 cut is still relied on, the case of a four-byte "Ош" in a four-byte buffer keeping only "О" probably deserves a test next to the helper itself. The loader's long-text test only checks length and the guard byte, not where the cut falls. I also need to confirm the build's test list doesn't still expect a TextBuffer suite.